A ranged read of a download URL today has only a fixed limit of its own and knows nothing about the object it reads. If the object behind the URL is replaced between reads, the server's answer can describe a different size than the listing gave, and we still splice those bytes into the file. A caller can also not bound a read by a deadline it already has. Ranged reads should refuse an answer that reports another size for the whole object than the one listed, so bytes of two objects never make one file. Callers should also be able to end a read by their own deadline when it comes before the usual limit.

Right now read_range sends a GET with a Range header and a request limit of kRequestLimitMs, a literal 30'000. In the sink's start callback it accepts a 206 only when the Content-Range starts at the requested offset, and for a 200 it takes at most the requested length of the body from the offset. Nothing compares the total in Content-Range, or the length of a 200, against the size the listing gave. So a file read in pieces can mix two versions of an object. The function also has no way to take a caller's deadline, so a streamed read that has already spent time waiting can still wait the full limit again.

I'll add an optional RangeLimits argument with object_size and deadline, defaulting to empty so existing callers still compile. I'll put the size check in a free function, changed_object_reason, instead of writing it inline in the lambda. That lets the streaming code use the same check and lets a test call it directly. It returns "" when the size is unknown (0 or less). For a 206 it parses the Content-Range and flags the reply only when a total is present and differs. For a 200 it flags the reply when a content length is present and differs. A 206 with an unparseable range or "*" total is left to the existing offset check. The check runs first in start, so no body bytes are accepted. For the deadline, an epoch time_point means none. Otherwise I compute the milliseconds left, fail with "ranged read timed out" if none remain, and set req.timeout_ms to what is left. The constant now derives from the shared kRangeReadLimit in the header so the two cannot drift apart.

Tests should pin down these cases. A 206 whose total mismatches is rejected, and one whose total matches passes. A 206 with no total passes. A 200 whose length mismatches is rejected. An object_size of zero never rejects. A past deadline fails without a request, and the timeout is capped by the deadline.